Opening a 64-bit float file, or any float source, loses track of what the source really was. The document's working copy holds 16-bit integers. The decoder should report the source's true width up to 64 bits, and whether its samples are floating point. That way the app and the CLI can say the samples were narrowed and show the real source format.

Right now the decoder keeps one originalBits value, documented as 1 to 32 and defaulting to 16. It has no way to say the samples were floating point. That means a pcm_f64le WAV either reports the wrong width or cannot be told apart from an integer source. The working copy is always 16-bit integers, so a 24-bit or float source loses detail. Both the open notice and the properties view need the source's width together with its float-ness, so I'm grouping them into one resolution struct on the decoder. Its Narrowed check returns true when bits exceed 16 or the samples are float. OriginalBits stays in place for existing callers, and OriginalResolution exposes the whole struct. Lossy sources still count as 16-bit integers.

In the parameterized decoder test I'll add an f64 WAV case that expects 64 bits. Every case should also check that isFloat is true exactly when the encoder name starts with "pcm_f". That pins down f32 and f64 as float, while s16, s24, FLAC and MP3 stay integer. The job that builds document state has to carry the float flag through open, take-up and rebuild, next to originalBits.